The demo mail system for trying Mirla offers only POP3 mailboxes, so nobody can try IMAP accounts with it. It should also set up an IMAP account with a mix of read and unread mail, announce its ports, and its test should expect that output.

Today the demo test waits for the first newline in the program's output and asserts that the output starts with "ready ". It then parses the POP3 port from the characters after that prefix. Once the program prints "imap PORT TLSPORT" before the ready line, that first line is no longer "ready". Waiting for the first newline would also stop after the imap line, before the ready line has been written. So I wait until "ready " appears and the output ends in a newline, so I never parse a half-written line. The order of the two conditions matters: the find must pass before back() runs, so back() never sees an empty string.

I then assert that the output begins with "imap ", which pins the announced order for this run. I think this run is the non-wizard one, since wizard mode prints "tls" first. After that I cut the text down to the ready line and parse the port as before. std::stoi stops at the space, so an extra SMTP port on the ready line still works. I could split the output into lines and match each one, but cutting to "ready " is enough for this check. The rest of the work is on the server side. The demo needs a third user with an IMAP account. The Dovecot helper needs a way to mark a box's messages as seen, so the box holds both read and unread mail. The periodic deliveries should also reach the new box.